The document window's private handlers still have names like Form_Load, Form_Resize, UcBtnMenu_Click, MSFlex_KeyDown, txtEdit_LostFocus, titleBox_GotFocus and countBox_Change. These look like event-procedure names tied to a form, and they say nothing about what each handler does in this Qt widget. The same goes for RecentFilesHolder::Form_Load, which the main window calls. Please give these methods clear, descriptive names in the project's usual camelCase style. Behaviour must not change. The goal is a window class that a Qt developer can read and navigate without decoding the old naming scheme.

DocumentWindow's constructor calls Form_Load. That method builds every child widget, connects their signals to the handler methods, installs the event filter on the children, refreshes from the document, and finishes by calling Form_Resize. Form_Resize places the widgets using PixelsY-scaled heights, and resizeEvent calls it too. The handlers keep the object_Event pattern: MSFlex_* for the runner table and the quinella matrix, txtEdit_* for the cell editor, UcBtnMenu_Click for the command buttons, and titleBox_*/countBox_Change for the edit boxes. None of these names describes what the method actually does.

I'll rename each handler for its role and leave the bodies alone. Form_Load becomes buildWidgets and Form_Resize becomes layoutWidgets, since those are exactly the jobs they do. UcBtnMenu_Click becomes commandButtonClicked, which matches the commandButtons array. Both GridView instances share the grid key handler, so the MSFlex_ family becomes gridKeyDown, gridKeyPress, gridDoubleClicked, gridMouseDown, gridGotFocus and gridSelectionChanged. The txtEdit_ pair becomes editorKeyDown and editorLostFocus, which fits the cellEditor member and the commitEditor method that already exists. The title-box handlers become titleBoxGotFocus and titleBoxLostFocus, and countBox_Change becomes countBoxEdited because it runs on textEdited. I considered keeping thin wrappers under the old names, but everything here is private, so nothing outside the class can depend on them. Wrappers would only keep the clutter I'm trying to remove.

Several places have to change together. The private declarations in the header need the new names. The connect calls in buildWidgets take member-function pointers, so they will fail to compile if the header and the definitions disagree, and that is useful here. The lambdas for the command buttons and the count boxes call the handlers by name. eventFilter calls the title-box focus handlers. The grid and editor handlers are defined in a separate source file, and editorKeyDown calls the grid double-click handler directly after moving to the next row, so that call has to be updated as well. RecentFilesHolder::Form_Load is public, so I'll rename it to load and update its single caller in MainWindow::loadSystem. Other call sites probably don't exist, but I'll grep for Form_Load and the other old names across the whole project to make sure none remain.

A few things are easy to get wrong. gridKeyDown is connected to both runnerTable and quinellaMatrix, and both connections have to point at the renamed slot. Every connection has to keep the same signal-to-handler pairing as before; it would be easy to swap gridMouseDown and gridGotFocus, since their bodies are identical. The countBoxes lambdas must still capture the index i, and the commandButtons lambdas must still capture k. The TagProperty logic in eventFilter, which skips the focus-in call while focus is only passing through a box that already carries a Tag value, has to stay as it is. Only the called names change.

Some names stay as they are for now. RefreshFromDocument, SyncText and PixelsY keep their current casing, and the parameters called Index keep their capital. Changing them would widen a pure rename beyond what I'm after, so I'll leave them for a separate pass.

Because this is a rename, the test is that behaviour doesn't move. It should construct a DocumentWindow and check that the widgets exist with their object names and the initial layout. Then it should simulate a count-box edit and a command-button click and check the document state, press Enter in the cell editor and confirm it moves down a row and reopens, and move focus through a title box to check the Tag save-and-restore. The existing tests should pass without modification.